The volume-collected chart dialog and the report preview dialog each keep their own static hooks for the save-file prompt and the printer. That duplicates what a shared file-dialog helper in the platform UI layer should provide, and tests have to set stubs per dialog. I want both dialogs to use the shared mechanism with their private hooks gone, and their long constructors split into readable parts.

Right now FrmVolumeColetado declares SaveFileNameHook and PrinterHook, stores them in file-level globals, and calls QFileDialog directly when no hook is set. PreviewDialog does the same with its own signatures. That is two parallel seams for one concern, so a test stubbing file names has to know every dialog. I plan to drop the typedefs, the setters and the globals, and have both dialogs go through platform/ui/FileDialog.h instead. I need to check that askFileName and print() still behave the same: a cancel must still return an empty name, and the starting printer must still come from one place. Tests that called the old setters have to move to the shared hook, and that means a look at everything that calls them. The mail handler in PreviewDialog stays as it is.

While I am in there, I am splitting the constructors. For the chart, buildChart creates the chart and buildWindow sets up the window. The lambda inside the constructor that builds one series becomes the member addSerie, which takes both axes and updates maximo by reference. Its hover tooltip also moves out with it. The date-to-axis conversion becomes a free helper, noEixo. For PreviewDialog, buildToolBar, connectZoomAndPages and zoomStep take the equivalent pieces, and the widgets keep their object names. A test should check that the series and legend behaviour is unchanged, including the rule that caps the legend at MaxRotasNaLegenda. It should also check that saving through a stubbed shared dialog writes the file, and that a cancel writes nothing.